Language names in the interface-language menu and in the project's install-language list come out garbled whenever a language's own name uses a different code page from the current interface. For example, "Russian" written in Cyrillic shows as mojibake under an English interface. Each language's name should show correctly in its own script, whatever interface language is active.

At the moment `LanguageMenu` fills each entry's `caption` from `LanguageCaptionOfFile`, and the install-language captions from `ListInstallLanguages` are raw ANSI bytes. Display code probably runs these through `ToQ`, which decodes with the interface's code page. The own name is stored in the language file's code page, so any language whose code page differs from the current one is decoded wrongly. I leave `caption` as it is, because the project stores and compares those bytes. Next to it I add a `displayCaption` decoded through the code page that the entry's own file declares, using `LanguageCaptionOfFileUtf8`. The menu code that builds the actions then needs to use `displayCaption`.

Install languages reach the project only as captions like "Russian (...)". So `InstallLanguageDisplayCaption` takes the name up to " (" and loads `InstallLanguageFile(name)` to read its `LanguageCodePage`. It falls back to `AnsiCodePage()` when the file is missing, declares no code page, or declares one that `IsKnownCodePage` rejects. The check list in the settings pages uses this only for `installLanguages`. Tests should cover: a Cyrillic own name decoding correctly under a Western code page, a missing file falling back, an unknown code page falling back, and a caption with no " (" using the whole string as the name.